After a drain, the board that is rebuilt from the synced changes loses any draft card that was just created. It only gets the moves, edits and labels, and leaves new drafts "to the next reading of the board." Until that reading happens, a card the user just added can disappear or fail to show once. A later move of that draft also has no card to land on. New drafts that the drain has made should appear on the board straight away, under GitHub's item id. They should appear exactly once, however often the synced changes are laid on the board.

At present, withSyncedChanges skips every synced change whose kind is not Move, Edit or Label, and so a Create never reaches the board. A synced Create does not even know the item id GitHub gave it, because the drain appends the change unaltered. I expect the drain side to start filling createdItemId from the outcome. With that id, withSyncedChanges can append a draft card for a Create in the project. It should do this only when no card with that id is already present, which keeps repeated application idempotent. It must also handle the Create before the kind filter and then continue, so that a following Move on the new id applies to the appended card in sequence order.

The card built from a Create must look the same everywhere. applyPendingChanges already builds it inline with title, body, status option and name, the DRAFT_ISSUE type, and createdAt formatted from milliseconds as ISO with milliseconds, copied into updatedAt. The drain code has its own copy. I will pull this into one helper, cardOfCreate, that takes the Create and the itemId to use. Pending changes pass the local id, and synced ones pass GitHub's id. The helper is declared in the header so the drain can share it. A Create with no createdItemId, or one from another project, is skipped as before.

A unit test should lay a mix of changes on a board. The mix should include a made draft, a Create whose id is already listed, a Move in another project, a comment and a Move on the new draft. The test should check that a second application gives the same list and that the listed card is untouched. It should also check that the new card carries the title and ends in the Move's lane, while comment counts stay as they were.